The CLI session builds its own device stack: simulated indicators, the bridge, the simulator state file, or the real HID access. It also decides itself which one the indicator component talks through. That choice should come from one shared place. The session should simply own whatever it talks to, so the wiring is not duplicated and cannot drift.

Today the Session header forward-declares HidAccess, SimulatedBridge, SimulatedIndicator and SimulatorStateFile. It holds four members for them: indicators_ (0001 first), bridge_, stateFile_ (kept from before the state is read until the end) and access_. buildSimulator() fills the simulator ones. The constructor otherwise makes a HidapiAccess, then casts between bridge_ and access_ to hand TTorvik a HidAccess&.

The component now takes a qv7::TransportSource. So I replace all of this with a single std::unique_ptr<qv7::Devices> devices_ and an openDevices() method, and pass devices_->transport() to TTorvik. Only the Devices forward declaration remains in the header. devices_ is declared before torvik_, so it is destroyed after it. That keeps what the component talks to alive for its whole life, and I note this beside the member.

The state file's hold-until-end behaviour moves into Devices, so that it still keeps the file from before the read to the end. I need to check that ~Session's unsaved-state handling still reaches the simulator state through devices_. A test should run a simulated session end to end and confirm that the state is saved. It should also confirm that the real-device path still builds the HID transport.